When the broker store closes, flushes that were already requested, including those for finished segments whose file descriptors they close, can be dropped when the flush thread is stopped. Close should let every pending flush run first, so data reaches disk and no descriptors leak.

Right now BrokerStore::close() cancels sync_timer_, stops compactor_, and then calls flusher_->stop() straight away before it flushes fd_. Anything still queued on the flusher at that moment may never run, depending on how stop() treats pending work, which I still need to confirm. Finished segments rely on those queued flushes to sync and close their descriptors, so a close that races with them can leave data unsynced and descriptors open.

I'll post one more task to the flusher that fulfils a shared std::promise, then wait on its future before calling stop(). Since the flusher runs tasks in order, the marker only fires once all earlier flushes are done. If post returns false because the flusher is already stopped, I skip the wait so close cannot hang. The promise lives in a shared_ptr because the posted lambda has to be copyable. A test should queue a flush for a finished segment, call close, and check that the segment's data is synced and its descriptor closed.